Colors can be added with saturation but there is no way to blend one color toward another by a factor. Callers that fade or tint need a blend of r, g and b toward a target by t. Alpha should stay untouched, t outside 0..1 should overshoot and clamp to 0..255, and rounding must be predictable.

Color today offers float conversion, AddSaturate, RGB555 packing and random colours, but nothing that interpolates. I'm adding a LerpTo member that moves each of r, g and b toward the target's channel. For one channel, the step is the signed difference times t, truncated toward zero, added to the start value. Truncation rather than floor makes the move symmetric: 0.51 of -190 becomes -96, not -97, the same size as for +190. At t = 1 the result lands exactly on the target, and at t = 0 it stays where it was.

The edge cases are factors beyond 1 or below 0, and NaN. I do the arithmetic in float and clamp there before converting, so a large t cannot overflow the uint8_t cast. The test !(moved > 0) maps NaN to 0. Alpha is left alone, as in AddSaturate. The tests should pin down the 0.51 asymmetry case, t of 0 and 1, overshoot clamping with t = 2, and that alpha survives a NaN factor.